The performance floor table has no targets for the history feature. That means a slow year load, poor scaling from one year to five, high peak memory in the year-stats program, or a slow hourglass PNG render would go unnoticed. The floor check should cover these with explicit limits.

The Rows table already pairs each measured benchmark with an optional baseline, a unit and a target kind. Existing rows cover the nightlux read path, using ChildCpu and TTargetKind::AtMost limits. Nothing guards history loading. I want five rows. A year load read and summed up should take at most 1000 ms. The same year load measured against HistoryFloorYear, the cost of reading alone, should stay within 6 times that floor. Five years against one year should stay within 5 times, which is roughly linear. Peak resident memory for the year-stats program should be at most 150. An hourglass PNG for a year should take at most 2000 ms. The two program rows carry an empty baseline, unlike other absolute checks.

I'm expressing this through the existing TFloorRow fields rather than adding a new mechanism, because AtMost and TimesFloor already cover absolute and relative limits. The benchmark names HistoryLoadYear, HistoryFloorYear, HistoryLoadFiveYears, HistoryYearStatsProgram and HistoryHourglassPng have to exist in the benchmark suite, and that still needs a look. The PeakResident unit is probably megabytes, which I should confirm. A test should check that every row resolves to a recorded measurement and that a missing baseline is handled.